The pane view model lets any caller overwrite its core state, such as the document URL, page count, open document, current page, selection text and bookmark list, by calling plain setters. Code outside the model can skip the flows that are meant to keep this state consistent. These setters should stop being part of the model's everyday public surface. The test suites still need a clear, deliberate way to put a model into a given state, for example to simulate a renamed paper or a page change. Every existing test should keep its current behaviour.

In the annotation-file tests I simulate a renamed or newly opened paper by calling `setPdfDocumentURL` straight on the `SharedPDFViewModel`. The fixtures in the other suites do the same with `setPageCount`, `setPdfDocument`, `setCurrentPageIndex`, `setBookmarks` and `setSelectionText`. They can only do this because those setters are public. That same openness lets application code change the model's state without going through the operations that own it. I want to narrow the setters, and the tests are the main reason they are still exposed.

I could make each test fixture a friend of the model, but there are many fixtures and the list would grow in the model header. I could also just leave the setters public and add a comment, but that enforces nothing. My plan is one small test-only accessor under `support/` that wraps a model pointer and forwards these setter calls. Probably the model declares it as its one friend. Each call site then says plainly that it is reaching past the public interface for test setup. I build it as a temporary around `&model`, or `&*model` where the fixture holds a `std::unique_ptr`. Because it only forwards, the tests should behave the same as before.

In this file the change is small. I add the include and route the URL changes in the rename tests and in the paper-switch test through the accessor. Reads such as `model.pdfDocument()` and the `test::annotationsOf(model)` calls stay as they are, since I am only restricting writers. The other suites need the same treatment: the book-test base fixture, the coordinator and panel fixtures, including the lambda in `APaperChangedDuringTheConfirmationIsNotWritten`, the sidecar-notification tests and the bookmark tests. I still need to search for any non-test callers of these setters, because they will stop compiling once access is narrowed and may need a proper operation on the model instead.

No new behavioural test is needed. The existing tests still pin down the outcomes: markups carried across a rename, no overwriting of a file the pane did not load, and a paper switch dropping pending reads. Whether application code can still reach the setters is checked by the compiler rather than by a test.